When a calculation stops partway, for example because the seismic wedge check fails after the static combination has already run, the combination list in the main window stays usable. Picking an entry then fills the result boxes with whatever the failed run left half written. That mixes new partial numbers with the old complete results on screen, and it can mislead the engineer reading them. After a failed calculation the list should stop offering choices, and picking from it should change nothing. It should be offered again once a calculation succeeds.

Today FrmTavoMain::CalcoloMain just forwards to tavo::CalcoloMain and returns its result. CombinazioneScelta only checks caricamento_ before calling ScriveRisultatiStabilita and ScriveRisultatiParete for entries 1 to 3. So after a run that stops, for instance on the seismic combination with a high kh once the static one has already overwritten stato_, choosing a combination reads that partly rewritten state and shows it. The visible result fields keep the last good values, because the calculation aborts before writing them. The stored per-combination data, though, no longer matches them.

I'll disable cmbCombinazione_ in the wrapper whenever tavo::CalcoloMain returns false. CombinazioneScelta will then also return early when the combo is disabled. That guard matters because activated can still be emitted programmatically, as the test does, so disabling alone is not enough. I'd rather not try to roll back the state the core wrote before stopping. Snapshotting stato_ before each run would be heavier, and it would touch the calculation core for what is really a UI consistency issue. Re-enabling should happen where a successful run already shows or fills the list, which is probably RiempieComboCombinazioni or the code that shows the combo after success. I still need to check that path actually calls setEnabled(true). The constructor should also start the combo disabled alongside hide(), so nothing is selectable before the first calculation.

Edge cases: the error report still goes through the message port, as a single Critico message. The visible fields, like txtMNfondazione, must keep their previous text. A later successful run must produce no messages and make the list usable again.

The test loads Spalla.Tav and calculates once, checking that the combo is enabled, and records a result. It then sets the last side to about 20 degrees and kh to 0,4, so the static wedge passes but the seismic one fails. It checks one Critico message, an unchanged result, a disabled combo, and that emitting activated(1) changes nothing. Finally it restores valid values, recalculates, and checks there are no messages and the combo is enabled again.